When the user closes the dialog during a transfer, the held close request currently goes out synchronously from inside the application's own triplet, such as its MSG_ENDXFER. An application that answers from its callback then disables and closes the source beneath a call that is still running. The request should reach the application only after that call has returned.

Today the interface's SendHeldCloseRequest is called by the source after every triplet that leaves it in state 5, and it fires DoCloseDSRequestEvent right there. That is still inside the application's call. With a synchronous callback, the application's disable and close nest under it. DS_Entry refuses a nested MSG_CLOSEDS for exactly that reason. So an application that closes from its callback, which the Linux manager makes possible, is stuck. I want the request posted instead, and delivered from the dialog's own event processing. The interface therefore becomes PostHeldCloseRequest.

The delivery has to know whether it is running inside an application call other than MSG_PROCESSEVENT. That call is the time the application hands to the dialog's loop, so speaking to the application is fine there. BeginTriplet and EndTriplet need a flag saying whether the triplet is MSG_PROCESSEVENT. The implementation can then compare its depth of such triplets with its total triplet depth, and post again when the total is greater. A queued call on the object dies with the object. Posting twice must be avoided. At delivery I recheck the state and whether an exposure has been taken. The source must now accept the nested close and delete itself later. Tests should pin down that a close made from the callback goes through.